After a stall, the window backend's frame pacing delivers two redraw messages back to back instead of starting a fresh pace one frame interval after the late one. The pacing should restart cleanly after any stall, and be testable without loading a real SDL library.

When the performance counter reaches `next_frame_`, the code reschedules with `std::max(next_frame_ + frame_interval_, now)` and returns a redraw. If the stall was at least one interval long, `max` picks `now`. The very next poll then sees `now >= next_frame_` again and fires a second redraw immediately. That burst is exactly what the comment says we want to avoid. The boundary where the lag equals the interval exactly also lands on `now` and misbehaves the same way.

I'll compute the lag explicitly. This is unsigned Uint64 arithmetic, which is fine because we are inside the `now >= next_frame_` branch. When the lag is at least `frame_interval_`, the next deadline becomes `now + frame_interval_`. Otherwise we keep the steady cadence of `next_frame_ + frame_interval_`. Once the ternary replaces `std::max`, nothing else needs `<algorithm>`, so that include can go.

To test this, I'll add a `make_window_backend` overload that takes an `sdl_api` directly. A test can then supply a fake performance counter. The existing loader path delegates to it. A test should pin down three things: one redraw per deadline in steady state, exactly one redraw after a long stall, and the lag-equals-interval boundary. The declaration probably needs adding to the header.